Filling the source list from a folder of large pictures takes a while, and the window keeps handling events during it. If the user picks a different folder before the first fill finishes, the result must be exactly the second folder: only its pictures listed, it recorded as the source folder, and the progress bar gone. Nothing from the abandoned folder should keep writing thumbnails afterwards, because stray work wastes time and litters the thumbnail cache.

Now that thumbnails are made on worker threads (ThumbnailMaker no longer needs a control, and a run hands results back in order), the fill of the source list probably waits for results while processing events so the window stays live. That opens a re-entry: OpenBitBtnClick can be called again from inside its own fill. When the inner call returns, the outer fill would carry on from where it was. It would then add pictures of the first folder on top of the second, overwrite SourceFolder, or hide or show the progress bar at the wrong moment. Its workers would also go on filling the cache.

I want a fill to notice that a newer one has started and give up without touching the list, folder or progress bar. Dropping the run should cancel and join its workers rather than leave them detached. Disabling the open button during a fill would also block this, but it leaves the user unable to change their mind on a slow folder. Refusing to process events would freeze the window, which defeats the point of threading. Cancelled workers may still finish the picture in hand, so a few first-folder thumbnails can exist. What matters is that no more appear once the call returns.

The test fills folder a with 40 copies of a 2400x1600 noisy JPEG and folder b with two small ones. A zero-delay timer opens b as soon as events run during a's fill. It checks that the timer fired, the names are x.jpg and y.jpg, SourceFolder is D:\src\b\, and the bar is hidden. It then confirms that the thumbs cache does not change over a 300 ms wait and holds fewer than 42 files.